The "automation" command group in the corvane CLI has no subcommands behind it today, so users cannot manage automation from the command line even though the group is listed. Automation management should be available there, under both modes, just as security and database users already are.

The kManagerGroups table maps each group name to a builder function and a mode flag. Entries like "security" and "dbusers" point to their namespace's Builder, while "alerts", "backups", "servers", "automation" and "owner" still carry nullptr. Probably a null builder means the group is either skipped or registered empty, so "automation" currently yields nothing usable. The automation implementation itself needs to exist under internal/cli/corvane/automation, exposing a Builder with the same signature the table expects. Wiring it here then needs only the include and swapping nullptr for automation::Builder, keeping kBoth so the group remains present in both modes as before.

I follow the existing pattern rather than special-casing registration elsewhere, since the table is clearly the single place groups get their builders. A test should check that the automation group now resolves to a non-null builder and that its subcommands appear in both modes, while the groups left at nullptr behave as they did.